Pressing Play (the continue button) in the shop does nothing useful today. The shop loads the gameplay scene, checks it, then drops it and reports failure, so the player never gets from the shop into the level's HUD. Pressing Play should store the chosen upgrades, leave the shop, and start the level in the gameplay scene. The shop should then no longer hold the level, and the level's input should be reset. The next opening of the level should still show the stored upgrades.

Right now continueToLevel finds the content manager, loads kGamePlayScene and checks that it is kind of kNodeTypeIdGamePlayScene. Then it drops the scene and returns false, with a comment that the gameplay scene's own class comes with the gameplay screens. The class is now registered with the kind chain BaseScene and SceneNode, so the shop can cast the loaded node to GGamePlayScene, adopt it into a RefPtr, and hand the level over. That replaces faking success or keeping the early return.

The hand-off order matters. I store the upgrade state first, while the shop still owns m_level and m_catalogue. I reset the background tint to kShownTint, end the tutorial and detach the level from the shop's layer. Then I call startLevel with the level and catalogue, show the scene, and only after that release m_level so the shop stops owning it. A null m_level must fail early next to a missing content manager. setLevelUpdaterEnabled should prefer the level's timer manager and fall back to the updater, probably because the gameplay scene drives the level through the timer manager.

The existing test called storeUpgradeState directly. I want it to press the real continue button at the centre of its bounds, using its absolute transform, then update the game. It should check four things. The level scene manager's holder must sit under a gameplay scene. getLevelScene must be null. The level's input mode must be 0. The Level4Locations string must still contain the upgraded pads.